The multi-message SysEx sender's timer tests check only that every message is sent once, in order, and that the send finishes. Nothing checks that messages actually reach the unit spaced by the interval the send was started with. A regression that sends two messages in one timer tick, or that drifts off the requested interval, would pass unnoticed. That matters because a real unit needs time to take in each message. We want a test that pins down the spacing at more than one interval and tolerates an occasional late tick on a busy machine.

The existing fixture already covers the send end to end. It loads data from makeData, starts the sender with an interval, runs it with runSend until the state is finished, and waits for the devices to go idle. The ScriptedUnit can answer each message through a responder. What is missing is any check on timing. My plan is a responder that records a high-resolution timestamp for each message as it arrives and replies at once with a status for the message's byte 5. Replying at once means the interval alone spaces the arrivals. The responder probably runs on another thread, so the arrival list is guarded by a critical section, and I clear it between runs.

I run twelve messages at 30 ms and then at 60 ms, so a bug that shows up only at one interval is less likely to slip through. Asserting an exact gap would be flaky. Timer ticks come late on loaded machines, and the next tick makes up for it, so single gaps vary. I split the check into three parts. First, no gap may fall to half the interval or below, which catches two messages in one tick. Second, the mean gap, taken as the first-to-last span over the gap count, must be within 3 ms of the interval, which catches drift over the whole run. Third, the median gap must also be within 3 ms, which catches a typical spacing that is wrong even when the total happens to even out. Finding the median needs std::sort, so I include algorithm.

Edge cases: the arrival count must equal the message count before I compute any gaps, so a missing message fails clearly and does not read out of bounds. Each run must finish and go idle before I read the timestamps.